The SDK's process-wide seams are scattered. The clock, the log output channel, the file fault hook, the network address query and the random source each have their own global setter. Tests and the crash-test child program have to install each one separately and remember to undo each. We want one replaceable environment object that supplies all of these, so a host or test swaps them in a single place. The logger should write through it too.

The logger keeps its own atomic `g_channel`, set through `Logger::SetChannel`. Both `Log` and the deferred flush in `DeferScope::~DeferScope` load that pointer and fall back to `ConsoleLogChannel::Instance()` when it is null. The clock, network query and random source each have a similar parallel hook. As a result the child program sets the clock, the channel and a file fault injector one by one, and the capture helpers call `SetChannel` directly. I am folding all of these into an `Env` with a default instance. Here the logger drops `g_channel` and `SetChannel` and asks `Env::Default().LogSink()` for its channel. The null-means-console fallback probably moves into the default environment's sink, but I still need to check that `Env` does this. Otherwise lines written before anything is installed would have nowhere to go.

In `Log` I fetch the sink only after the level check, so filtered messages never touch the environment. Everything else stays the same. The host callback still takes precedence in the deferred path, with the sink used only when `Deliver` returns false, and each line is still wrapped in try/catch. `LogCapture`, `TimedCapture` and the crash child must move to setting the sink on the test or child environment. The Logger.h comment and declaration go too. Tests should pin two things. A capture installed as the sink receives lines, including ones flushed by a `DeferScope`. Clearing the sink sends lines back to the default output.